The help window doesn't close with Escape, as help viewers on the desktop do. Closing it with the mouse also loses the student's place. The window system puts the focus wherever it likes, not back in the box the student was typing in when they asked for help. That box may be in the main window or in some other window.

Escape should close the help. After the help closes, whether by Escape or by its close button, the focus should go back to the widget that had it when help was asked for. That way the student carries on without having to find their place again.

Right now the HelpViewer is a plain top-level QWidget. It has a browser, a Back/Forward/Contents bar, and Alt+Left/Right shortcuts, but nothing handles Escape. ShowHelpViewer either creates the viewer or brings the open one forward, then calls show, raise and activateWindow. It never records where the focus was beforehand. When the window closes, Qt and the window system pick whatever window comes next.

For Escape I'll add a QShortcut with Qt::WindowShortcut context, connected to close. That way it fires wherever the focus sits inside the help window, including the QTextBrowser. Overriding keyPressEvent on the viewer wouldn't do that, because the browser would probably take the key first.

For the focus, ShowHelpViewer will hand QApplication::focusWidget() to the viewer on every call, both on first open and when bringing it forward. The viewer keeps it in a QPointer so a destroyed widget simply reads as null. It should ignore a widget whose window() is the viewer itself, since pressing help again from inside the help mustn't make it return focus to itself.

I'll override closeEvent and restore focus only when the event is accepted and the target is still visible. Restoring means activating the target's own window, which may not be the help's parent, and then calling setFocus.

TextWindow gets the same Escape shortcut, since it has nothing to lose on close. Tests should cover two cases: focus in an MDI subwindow of the main window, and focus in a separate top-level window. Each should assert that Escape from the viewer's focused child closes and deletes the viewer, that the original window becomes active again, and that the exact line edit regains focus.